The error capture for XSLT runs lives entirely inside the transform source file. It covers the per-run collection of libxml2 and libxslt messages and the thread-wide routing of libxslt's generic errors, and nothing else in the project can use it. Other code that parses XML or drives libxslt probably needs the same behaviour: errors gathered for the current run on this thread, bounded in size, and printed to standard error only when no run is collecting. I want this capture shared across the project, with the behaviour the transform sees today unchanged.

Right now the transform file defines `ErrorCollector` for itself. On construction it saves libxml2's structured and generic error handlers and their contexts, along with the thread-local `current` pointer. It then installs its own `onStructured` and `onGeneric` and makes itself `current`. On destruction it restores all of them, so nesting works through `outer`. `collectFrom` points a transform context's error function at the collector. `text()` trims each line and drops empty ones. `add` stops at 64 KiB so that something like `xsl:message` in a loop cannot grow the buffer without bound. Separately, `initialiseOnce` installs `reportToRunOnThisThread` as libxslt's generic error function. That function forwards to the thread's current collector, or to `vfprintf` on stderr when there is none.

None of this is specific to transforming. The one global piece, the generic error function registered through `xsltSetGenericErrorFunc`, is process-wide. If a second module wanted the same capture, it would either copy the class or register its own generic handler, and the two registrations would silently override each other. The fix is to move the collector and the routing into a shared header and source file. `initialiseOnce` will then call a single function, `routeXsltErrorsToRuns`, in place of registering the callback itself. That leaves one owner of the global hook, and any code that creates a collector on its thread receives the compile-time errors.

I could keep the class in this file and only move the callback, but then the `current` pointer the callback reads would still belong to this file. The class and the routing share that thread-local, so they belong together. `ErrorCollector` itself has to be declared in the new header, because this file still constructs one per run and calls `collectFrom` and `text()` further down. With that, the includes for `QStringList`, `cstdarg` and `cstdio` go away here, since nothing left in this file uses them.

The edge cases all have to survive the move unchanged. These are nested collectors restoring the outer one, and restoring the libxml2 handlers exactly as they were. They also include the stderr fallback when no collector is active on the thread and the 64 KiB cap. The `thread_local` definition becomes an inline static member in a header that several files include. That is fine for an inline variable, but it should stay `inline` so that it is not defined twice. `routeXsltErrorsToRuns` should be safe to call more than once, or only from inside a once-guard. I will probably guard it itself so that other callers need not rely on `initialiseOnce` having run.

Outside this file, the new source must be added to the build target, and any other module that wants capture should create a collector rather than install its own handlers. I still need to check whether anything else in the project currently calls `xsltSetGenericErrorFunc` or `xmlSetGenericErrorFunc`. Any such call would conflict with this routing and should be moved onto it.

Tests should pin down four things. A stylesheet that fails to compile reports its message in the run's error text rather than on stderr. Transform-time messages reach the collector through `collectFrom`. After a collector goes out of scope, the previous libxml2 handlers are back in place and an enclosing collector receives later errors. Output beyond the cap is truncated, not unbounded. A test in another translation unit that creates a collector without running a transform would confirm that the shared version really works on its own.